When Ctrl+C or the system's request to end arrives, a port write that is already under way still has to finish before the stop takes effect. If the device holds that write up, the program cannot stop at all. A stop should also cancel the write in progress, so the job ends promptly on its failure path.

Today ConsoleStopWrites makes every later port write fail as a cancelled one does: the last error is ECANCELED, or ERROR_OPERATION_ABORTED on Windows, and nothing is sent. A write already under way is allowed to end first. ConsoleCatchSignals stops the writes and then calls pfnHandler. So if the far end holds up the current write, the stop never reaches the job. The job cannot fail, close its image file and pacing event, or let the program see Stopped().

I want the stop to cancel the write in progress too, and it must report the same error so the job's failure path does not change. The order matters. First no new write may begin, then pfnHandler runs, then the writes under way are cancelled. That way a job cannot slip a fresh write in after the cancel. Because this runs from a signal handler, the cancel path has to be safe there. It probably depends on state that ConsoleCatchSignals sets up, so I will document that it only works once that has run. The comment on the caller's stop needs the same wording.

A test should start a write the peer never drains and then stop. It should check that the write fails with the cancelled error, that later writes fail without sending anything, and that the handler runs once while a second signal ends the program.